Today, class objects registered with CoRegisterClassObject exist only inside the process that registered them. A program acting as a local server, launched with "-Embedding", cannot serve its classes to other processes in the session. CoGetClassObject with CLSCTX_LOCAL_SERVER fails with REGDB_E_CLASSNOTREG unless the class happens to be registered in the same process. Also, each thread that initializes COM is not a real apartment, so a call from another apartment has nowhere to arrive. We need cross-process local servers, with registration and revocation visible session-wide, and calls delivered to the thread that registered the class.

Right now the class table is a mutex-guarded map from cookie to ClassRegistration. Each entry holds the clsid, the object, the context and the flags. FindRegisteredClassObject walks the map. On the first match it AddRefs the object, and for REGCLS_SINGLEUSE it drops the table's reference and erases the entry. CoRegisterClassObject only inserts, CoRevokeClassObject only erases and releases, and CoInitializeEx/CoUninitialize just count. CoGetClassObject falls back to in-process modules for CLSCTX_INPROC_SERVER and otherwise returns REGDB_E_CLASSNOTREG. The comment there says local servers would come with the session bus. That is the piece I'm adding.

Three things are needed. The local-server glue needs to publish and withdraw a clsid in the session's class directory. It needs a way to find a registered local-server class object together with the thread that registered it, because that apartment is where its objects must be created. And each thread needs to become an apartment that can receive incoming calls. So ClassRegistration gains a thread field, filled with GetCurrentThreadId() at registration. FindRegisteredClassObject gains an optional out-parameter for that thread and a `use` flag. With `use` off, a peek from the local-server side doesn't consume a single-use registration. I'll expose this as local::FindClassObject instead of duplicating the search.

The locking matters. Publish and Withdraw probably talk to other processes or threads, so I won't call them while holding the table mutex. In CoRegisterClassObject I switch to a unique_lock and unlock it before calling Publish. If Publish fails, I revoke the cookie I just inserted and return the failure. In the finder I keep the loop in an inner scope and just record `withdraw`. Withdrawal happens after the lock is released, and only when a single-use entry that had CLSCTX_LOCAL_SERVER is consumed. Revocation does the same: it captures the clsid and whether the entry was local under the lock, then withdraws after releasing it. I also add an explicit break so the first match ends the search, as the early return did before.

For apartments, the first successful CoInitializeEx on a thread installs the Marshaller and opens the thread's inbox. Repeated calls still return S_FALSE without redoing that work. CoUninitialize now ignores calls when the count is already zero. Only when the count reaches zero does it tell the Marshaller the apartment ended and close the inbox. The UI side must wake a thread waiting in its message loop when a call lands. That means wiring ThreadInbox's pump to the window manager's queues in SessionWindows::install, alongside the existing WindowBus delivery. Some code needs to ask whether the current thread has an apartment, and probably needs built-in factories registered without an apartment. So I add ApartmentInitialized and RegisterBuiltInClass. The latter stores thread 0, CLSCTX_INPROC_SERVER and multiple-use, and needs no publishing.

CoGetClassObject order: registered objects first, as before, then in-process modules. I only fall through to the local path when the in-process lookup specifically says REGDB_E_CLASSNOTREG. Any other failure from a module that exists should surface as is. If CLSCTX_LOCAL_SERVER is in the context, local::GetClassObject handles it, including starting the server with "-Embedding".

Tests should pin down several things. Registering with CLSCTX_LOCAL_SERVER makes the class reachable from another process, and revoking removes it. A single-use local registration is withdrawn after one use, but a peek with `use` false doesn't consume it. A failed publish leaves no entry behind. Nested CoInitializeEx/CoUninitialize open and close the inbox exactly once. An in-process-only request still yields REGDB_E_CLASSNOTREG for unknown classes.